The messages shown around printing are fixed English strings, so translators cannot reach them. These include the offer to save a refused printout as a PDF, the "Printer error" notice, the "saved as … Open it now?" question with its optional "No printer is installed." prefix, and the note that no program could open the PDF. The rest of the application is being made translatable, and a localized build would still show these dialogs in English. Every user-facing sentence in the print flow should go through Qt's translation system so that it can be localized like the rest of the interface.

Today printDocument builds its dialog texts with QStringLiteral, so lupdate never sees them and no translation can replace them at runtime. The function is a free function and not a QObject member, so tr() is not available. Elsewhere in the project the same sweep uses QCoreApplication::translate with an explicit context for free functions. I will do the same here and include QCoreApplication.

For the context I use "ui::PrintJob". That groups these strings in the translation files under a name that reads like the class tr() would have produced, which keeps the print messages together for translators. The alternative of turning this into a QObject just to get tr() is far too heavy for one helper.

I keep the current string shapes rather than restructuring the sentences. The "saved as" message stays as two translatable fragments with the path concatenated between them, and "No printer is installed. " is still prepended when outcome.noPrinter is set. Merging the pieces into one string with a %1 placeholder would be kinder to translators. But this pass keeps the assembled text and its \r\n breaks exactly as they are now, so the English output does not change. The "no program to open PDF files" message already uses %1 with arg(path), and that stays. The bare \r\n separator before outcome.error and outcome.error itself are not user-facing prose from this code, so I leave them untranslated.

A test should pin down that, with no translator installed, every dialog text comes out exactly as before. That covers the refused-print question, "Printer error" with and without an error cause, and the saved-PDF prompt with and without the no-printer prefix, including the open-failure message with the path substituted. Afterwards the translation sources probably need regenerating so that the new context shows up.